Applying a replace request reads the allowed column's details after the list they came from is already gone. Valid requests can be rejected, the wrong column type can be compared, or the program can crash. The request should be checked against intact column data every time.

In apply, field and condition come from findColumn, called directly on the lists returned by replaceableColumns(CustomFieldNames()) and conditionColumns(CustomFieldNames()). Those lists are temporaries and die at the end of each statement. findColumn probably hands back a pointer into the list it is given, so both pointers dangle before the type check reads field->type and condition->type. The column that later goes into the statement text is read through the same pointer. It may work by luck, but it is undefined behaviour.

The smallest fix is to hold both lists in local QList<Column> variables for the whole function and look up in those. Then the pointers stay valid until apply returns. Changing findColumn to return a copy or an optional would also work, but other callers probably depend on its current signature, so I'll leave it alone. Nothing else in apply needs to change. A test should apply a request with a valid replaceable column and a valid condition column and expect success. It should also check that a mismatched type is still rejected with "The column %1 can not be replaced.". Running it under a memory checker is best.